The sync benchmark gives the full sync time and a single figure for parsing the three snapshots, plus join time. That does not show where the sync spends its time or how close it is to the cost of its parts. I want each part measured alone in the same run: parsing with a new parser per snapshot and with one parser reused, writing and flushing the output files, and the three downloads. Then the total should be compared with parse plus write, so a regression or a gain in any stage shows at once.

Today benchSync generates the snapshots, then runs five rounds that copy the three bodies, pad each string's capacity by 64 bytes, and time parseCoreSnapshot and parseGlossSnapshot together. It then times buildSurahFiles and prints one parse median with an MB/s figure and the join median. Next it serves the snapshots from a TestServer, runs the real sync a few times, and prints the median wall time and peak RSS. Nothing shows what writing costs or what the downloads cost. The sync total cannot be set against its parts, so I cannot tell whether the sync is near its floor or losing time between stages.

I want every reference taken in the same process and run as the sync itself. Numbers from another run or another machine would carry their own noise and CPU state. For parsing I measure two cases. The first keeps today's free functions, one parser each. For that I scope the three results in a block before stopping the clock, so freeing them counts as part of that path. The second reuses a single content::SnapshotParser for core and both glosses. Before timing it I parse the core once untimed, so its buffers are already sized, as they would be after the first snapshot of a sync. Otherwise the "reused" number would mostly measure the first allocation. Both figures get an MB/s rate worked out from the total snapshot size.

For writing, I take the files that buildSurahFiles returns and write each with files::writeFile with flushing on, plus a small meta.json, into a numbered folder per round inside a testing::TempDir. That makes 114 surah files and the time stamp, so 115 files. A fresh folder each round keeps earlier rounds from turning writes into overwrites. A failed write aborts, because a timing taken after a silent failure would be meaningless. I need the files and net headers for this, and the header comment of the program should name the new parts.

The downloads alone go after the sync rounds, while the server is still up. The bench fetches core, English and French one after another with net::get, the snapshot limits and the test CA file, over three rounds, and prints the median. I keep them out of the comparison sum. The sync probably overlaps fetching with parsing, which would make adding the downloads misleading. So the final line gives the sync median as a ratio to reused-parse plus write, and also to fresh-parse plus write. A ratio near one then means the sync costs little beyond its unavoidable parts.

The edge cases are small. The medians are of doubles in milliseconds, and parsing megabytes of JSON will not come out at zero, so the divisions hold. The ratio line prints only when there are sync times, inside the same guard as the existing median line. The scratch copies keep the extra 64 bytes of capacity, as before.

This is a benchmark, so it has no unit test. What I should check by running it is that every line prints, that the write folders are cleaned up with the TempDir, and that the reused parser is not slower than the fresh one. If it is, either the warm-up is wrong or the reuse in the parser does not work.